When a window manager ends in an orderly way, it can leave the keyboard focus on its own frame or on a window of its own. When that window goes, the focus falls to nobody, and the program's active window never gets the keyboard back. It should get the keyboard back whenever no manager runs and nobody else holds it.

Today the connection selects only StructureNotifyMask and PropertyChangeMask on the root. That gives us ConfigureNotify, PropertyNotify and the MANAGER client messages, but no focus events. The focus code takes the keyboard back when a manager's end is heard or a window is mapped again. If the manager's frame still holds the focus at that moment, or one of its own windows holds it for a moment, nothing happens. Later the frame is destroyed and the focus reverts to the root or to nobody, and we never hear of it. So I add FocusChangeMask to the root's selection, and the event loop can pass each event to a new focus handler, wentToNobody.

I prefer this to polling XGetInputFocus, because polling races the server. Going through the focus code also reuses the "only a keyboard nobody has" check that mappedAgain already makes. The root's own focus events are probably harmless to the existing handlers, but they still need a look. The handler has to act only after an end was heard and while no manager runs, so that a running manager's ordinary focus changes never trigger it.

A test should keep the frame focused while the window is given back, then release the frames connection. It should also cover a manager that focuses a window of its own and then destroys it. In both cases the keyboard must end on the window.